The findings listing shows code replacements the same way whether or not Vex checked them. On the plain consolidate road, none are checked. On the verified road, some go unchecked because of the fork cap, a missing or malformed verdict, an unreadable file, or a verdict that could not be applied. Readers should be told when a replacement was not checked, and why, so they do not trust it blindly.

Today render_findings takes only the findings, the diff map and the platform. Each finding's code block is printed under "Code (N lines replaced):" with nothing saying whether Vex looked at it. The two callers differ. Consolidate never runs Vex. Apply-verdicts-and-finalize knows, per snapshot index, which jobs were skipped for the cap, which wrote no verdict file and which were malformed. All of that is lost by the time the listing is written. I'll give the header an optional marks argument that defaults to empty, so existing callers and tests keep their output.

The argument carries two things. The first is a flag saying none of the replacements were checked. It prints one line after the banner, and only if some finding actually shows code. The second is a per-finding list of reasons in listing order. A non-empty reason prints a line after that finding's code. A finding without code, or one whose position runs past the end of the list, prints nothing.

Per-finding reasons are needed because findings are merged and dropped through the canonical chain. The verdict side therefore has to carry the reasons through the chain and return them parallel to the final findings. It can't just hand over snapshot-indexed reasons. Tests should check three things: the banner line appears only when the flag is set and code exists; the reason line sits right after the code; and an empty reason, or a list that is too short, prints nothing.